In the program-run family, every successful call (Select/Run, Start, StartOff, Stop, StopOff, StopSteu, Cancel, Reset) closes its job by passing the desk a bare handle, while refusals in the same function pass the job itself. Every family that completes jobs has the same split. Completion and refusal should name the job the same way, so the desk always knows which job is ending and cannot be handed a handle that does not match it. The visible results of each call should not change.

Today ProgramRun::Complete ends each successful branch with m_desk.Finish(h). That includes the start lambda, which finishes after scheduling m_nextStep and syncing program variables. The refusal paths already call m_desk.Refuse(job, ...). So within one switch the desk gets a Job& on failure and only a handle on success. That is why I want Finish to take the job. The desk can then read the handle and anything else it needs from the job it is closing, and it probably no longer has to look the job up by number. The caller also cannot pair a result with the wrong job.

I could keep a handle overload and let the desk find the job. I'd rather not, because having two ways to finish invites exactly the mismatch I want to remove. So every Finish(h) in this file becomes Finish(job), including the one inside the start lambda, which therefore has to reach job. The default branch and the StopSteu option check still refuse as they do now. Nothing else in the branches changes: HaltProgram, ReleaseRun, RemoveHaltMessage and the $MODE_OP test in StartOff stay as they are.

The same switch has to happen in the other families, or the build breaks once the handle form goes away. VariableFamily passes a result list, Finish(job, {value}), so the job-taking form must also carry results. Its ResultFirst callback finishes inside a lambda as well. ExecFamily, Motion and Editor follow. The handle h stays in use where it truly means a handle, such as m_watches.Stand(h, ...) and PostRaw(h, ...). Tests should check three things. Each program call still completes with the caller's handle. ShowVar still returns its value. Refusals keep their text.